Two problems in the Takeout import. A sidecar carrying a duplicate number, such as X.JPG(1).json for X(1).JPG, currently files its title, X.JPG, so it can give its date to a different photo. Separately, walking a source folder that is mounted again inside itself can loop without end. Each sidecar should date only its own media, and each folder should be walked only once.

The comment on parse_sidecar says the sidecar's date is filed under the folder key by its own name, and its title waits in the folder's `titles` for file_titles. For a numbered sidecar such as X.JPG(1).json, that title is the uploaded name without the number, X.JPG, which names another photo. So X.JPG could take the date meant for X(1).JPG. I will leave the numbered title unfiled in every case, even when the media it names is not among the sources, so that only the numbered name resolves. The rule also covers the supplemental-metadata(2) form. Tests should check that DSC_0103.JPG gets no date while DSC_0103(1).JPG gets kT2, both from a zip and from a folder. Parsing alone with file_titles must also leave X.JPG and Vacances.jpg unfiled.

walk_regular_files already skips links and the folder `skip`. A bind mount is not a link, though, so a folder mounted inside itself gets walked again. The walk should never re-enter a folder it is already in. I will update both header comments. A test should bind-mount the source folder inside itself, run as root in a private mount namespace, and check that the files are counted once. It should also check that a path holding NUL walks nothing.